Sorting a grid by its section column is slow on large files. When column 0 holds plain numbers, the exchange sort order is built with a comparison sort, and on a million rows that sort jumps around far more memory than the caches hold. The double-keyed path should get much faster. It must still give exactly the order the exchange procedure gives: equal keys keep file order, and negative keys, -0 versus 0, neighbouring doubles, huge and tiny magnitudes and infinity must all order correctly. Tests should pin this down against the long double path.

Today exchangeSortOrderOf pairs each key with its row number and calls std::sort with a comparator that also compares row numbers, so equal keys stay in file order. It does this the same way for long double and double keys. For doubles I want to sort by the key's bits instead. I map each double to an unsigned 64-bit value that orders as the double does. Adding 0.0 first folds -0 into 0. Then negatives get all their bits flipped and non-negatives get the top bit set. Next comes an LSD radix sort over 11-bit digits. A counting pass fills all the per-pass histograms at once, and any pass whose digit is the same for every key is skipped. The long double path keeps the comparison sort, because its representation isn't a clean 64-bit pattern. I split this into sortByKey overloads on a shared KeyedRows alias.

LSD radix is stable, so equal keys keep their row order without comparing row numbers. That is the property most likely to break, so the tests have to stress it. The edge cases I care about are these. -0.0 and 0.0 must count as equal keys. Adjacent doubles around 1.5 must order correctly. ±1e300, 1e-300 and infinity must all sort right. Negatives must come out ascending, which the bit complement handles. An empty input must also work. NaN shouldn't reach this path. The caller already excludes non-numbers and subnormals, though I should probably still check how it handles NaN cells.

For the tests I'll draw random arrays from a small pool of these awkward values. Limiting the number of distinct keys in each round makes equal keys common. I compare exchangeSortOrder on doubles against byExchanges on the same values widened to long double, which carries out the exchange procedure itself. An explicit case {-0.0, 0.0, -1} must give {2, 1, 0}, so the zeros are ordered as equal keys. A 3000-row grid of multiples of 0.37 exercises real digit passes with many ties. I need to include cmath for nextafter and limits for infinity.